Opening a file that doesn't exist, or otherwise failing to open one, is not reliably recognised as a failure where the Win32 platform layer wraps file handles. Failed opens must be reported cleanly (for example, reading a missing file yields nothing) and must never try to close an invalid handle.

Both `ReadWholeFile` and `Win32OutputFile` hold the result of `CreateFileA` in a `win32::KernelHandle`. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE` rather than null. `KernelHandle` is probably designed around APIs that return null on failure. If so, its `IsValid` would accept the failure value, and its destructor would pass it to `CloseHandle`. In `ReadWholeFile`, the `!file.IsValid()` guard would then not catch a failed open, and we would rely on `GetFileSizeEx` happening to fail.

I'd rather not special-case the comparison at each call site. Instead I'm switching these members and locals to a file-specific wrapper, `win32::FileHandle`, whose notion of "invalid" matches `CreateFileA`. I still need to check that it exists in the win32 helpers with the same `Get`/`IsValid` interface, or add it there. I also need to look for other `CreateFileA` call sites in the project. A test should read a nonexistent path and expect `std::nullopt`, and should confirm that a failed open never reaches the handle-closing call.